Turning float sound into 16-bit samples is slower than it should be. Both the recording path and the stream's buffer fill convert one sample at a time through a function with several early returns, so a block of samples never converts in parallel. I want block conversion to run several samples at once while giving exactly the same 16-bit value as before for every float: scale by 32768, round to nearest with ties to even, clip to -32768..32767, and 0 for NaN or an infinity. Nothing audible may change; only the speed.

Today OrnekNicemle returns 0 when the value is not finite, multiplies by 32768, and returns 32767 or -32768 straight away when the product is past either bound. Otherwise it rounds by adding and then taking away 12582912.0f (1.5 × 2^23), which is exact below 2^22 in magnitude. KayitYap and SES_AKISI::IC::Doldur apply it with std::transform. Each sample takes its own branches, so the compiler will probably not turn that loop into vector code, and this conversion runs on every buffer we produce.

My first step is to make the scalar version branch-free and put it in the header as an inline function. It clamps the product with std::min and std::max before rounding, does the add-and-subtract trick, and then selects 0 unless std::fabs(v) is at most FLT_MAX. Clamping first is what keeps the rounding trick valid, because every value other than a NaN that reaches it lies within -32768..32767, far below 2^22. The two bounds are integers, so rounding leaves them unchanged and they match the old early returns. On top of that I add OrnekleriNicemle, which works on four lanes at a time using GCC/Clang vector_size types. It loads with memcpy because the buffers need not be aligned, clamps and rounds each lane the same way, and converts the rest of the block with the scalar function. I prefer the vector extensions to x86 intrinsics because they stay portable, and to hoping the compiler vectorises the scalar loop because nothing guarantees that it will.

The special values need care. A NaN fails both clamp comparisons and passes through unchanged. An infinity is clamped to a bound, so the clamp alone would give ±32767/-32768 instead of 0. For that reason the lane's finite test looks at the input's bits: the magnitude bits must be at most 0x7F7FFFFF. Before converting, I replace any non-finite lane with 0.0f so that a NaN never reaches the float-to-int conversion, and then I mask the result with the same test. Negative zero and a tiny negative denormal round to +0.0, which becomes 0. Large finite values such as 1e30 or FLT_MAX clamp correctly. The exactness argument assumes float arithmetic without excess precision, which vector lanes give us.

At the call sites, KayitYap passes kayit.data() and its size. Doldur passes hazir.data() offset by hazir.size() - ses.size(), which is the region that was just resized. The header also needs algorithm, cfloat and cmath for the inline body.

The existing tests for ties-to-even and clipping should keep passing on the inline scalar version. A new test should check that the block function matches the scalar one for every element. It should cover a dense sweep around full scale at steps of seven quarter-samples, so that ties and both clip points fall inside lanes. It should also add NaN, infinity, ±1e30, FLT_MAX, -denorm_min and 3.0 at the end, so that some of them fall in the scalar tail and some in lanes.